UTF-16 decoding is written out several times across the platform code. The glyph-line builder has its own surrogate-pair walker and replacement character. The JSON string writer hand-rolls surrogate pairing and UTF-8 encoding. A text-rendering header declares its own UTF-16 to UTF-8 converter. These copies can drift apart in how they treat unpaired surrogates. Wanted: one shared set of Unicode helpers that every caller uses, with each caller's output unchanged.

In this file an anonymous namespace holds `kReplacement` (U+FFFD), `IsHighSurrogate`, `IsLowSurrogate` and `NextCodePoint`. `NextCodePoint` advances the index, joins a valid high/low pair into one code point, and turns any lone surrogate into U+FFFD. `AddCodePoint` uses `kReplacement` when the width lookup returns a negative value. The JSON writer needs the same decoding plus UTF-8 output. The rendering header declares a separate `Utf16ToUtf8`. I am moving all of this into a shared "platform/unicode.h" so every caller uses one definition. I am not copying the helpers yet again. In this file I delete the local copies, include the header, and refer to the shared `kReplacementCharacter` instead.

The shared `NextCodePoint` must keep the same behavior: it consumes one unit for a lone surrogate and two for a pair. The JSON writer depends on this, because it decides whether to escape by checking whether the index moved by one over a surrogate. Callers of the removed `Utf16ToUtf8` still need a look, since that declaration was documented as stopping at a NUL unit. Tests should cover valid pairs, lone high and lone low surrogates, a high surrogate as the last unit, and the width-negative fallback.